On the new-sale screen, picking a customer who holds credit quietly writes that credit into the amount-paid field. When the cashier then types the cash actually handed over, the sale still records the credit as used as well, so the customer is charged against their credit for money they paid in cash. Editing a sale also starts with no credit and reads a stale stored balance. Cash paid and credit used should be separate figures, with credit used only when the cashier applies it and removable again. A walk-in's overpayment should show as change to give. A walk-in sale left owing should be confirmed before it is saved.

Today the model keeps a single `amountPaid`, and `creditApplied()` is derived from it. `pickCustomer` looks up the customer's credit and, for a new sale with a non-empty cart, fills the amount with the credit or with the total when that is less. `clearCustomer` and a change of customer take that credit back off the amount. `balance()` is total minus that single figure. The same number therefore means cash in the drawer and credit drawn down, depending on how it got there. That is the cause of the fault: once the cashier types over the field, the sale still treats part of it as credit. For an edit, `loadSaleToEdit` returns a plain customer row, and `owedBy` falls back to the stored `balance_owed`. The model also sets `customerCredit_` to 0, so an edit knows neither the credit the sale used nor what the customer really holds.

I want two figures. `amountPaid` is only the cash from the field. `creditApplied` is set only by `applyCredit`, is undone by a new `clearCredit` or by any change of customer, and never exceeds the total. `setAmountTyped` and `payInFull` touch the cash alone, and "Full" pays what the credit leaves. `balance()` becomes total minus cash minus credit, never below 0, and `paidInAll()` gives the sum for anything that needs it. I could keep the fill-on-pick behaviour and try to work out after typing how much of the field was credit. That guess is exactly what fails now, so picking should only offer the credit and apply none of it.

For edits, `SaleToEdit` gains `creditUsed` and `customerCredit`, and its customer row carries `computed_balance` from `computeCustomerBalanceInfo`. `owedBy` then reads only that and never the stored `balance_owed`. The cash comes from the sale's payment rows. The point-of-sale row is the counter cash, anything in `amount_paid` beyond it came from credit, and the overpayment-credit rows are cash paid beyond the total. An edit starts with the credit the sale used. `canApplyCredit` stays new-sale only, since an edit cannot take more.

Overpayment now needs two readings. A customer's excess becomes credit ("Overpayment → Credit"). A walk-in's excess is change to give, so I need `showsOverpaymentCredit` and `showsChange`, and the screen needs a change row and a "Clear" button beside "Apply". A walk-in sale left with a balance should only be saved after a yes to `walkInQuestion`, hence `asksBeforeSaving`. `creditText` switches to "Credit applied: …" once credit is applied, and `showsCreditRow`/`canClearCredit` drive the row. The save path still needs a look so that it records cash and credit separately.

Tests should pin down several things. Picking leaves both figures at 0. Apply sets the credit to min(credit, total) and leaves the cash at 0. The balance is total minus the credit. "Full" then pays total minus credit, and "Clear" drops the credit but keeps that cash. Apply becomes available again afterwards, including when the cart was empty at the pick. A dedicated test should reproduce the fault: pick a customer with credit, type the cash, save, and check that no credit is consumed unless it was applied.